Typing a new value into a parameter grid cell, or picking one from a cell's option list, changes the project but can't be undone. Users expect Undo and Redo to cover these value edits like the other record changes, under a clear step name and with the edited row shown again.

Today commitOption writes the chosen text into the grid, closes the option list and hands the value to the selection's RowProvider. commitEdit takes the typed text and the row title and calls the provider's commitEdit. Neither opens an undo step. The editor now records a change only while an Editor::EditStep lives, so these changes never reach the history. I could wrap each RowProvider implementation, but the two commit paths in the editor are the single place both kinds of cell edit pass through. An EditStep there, named with Str::StepEditValue and the row's title from column 0, covers every provider. Since an EditStep records only when a record actually changed, retyping the stored value or a provider that refuses leaves no step. I tie the step to the selected item and call showRow with the clicked row so undo and redo land back on that row.

In commitOption the step has to start after closeOptionList and before the provider commit. The title must be read from the grid while clickedRow is still valid. Tests should check three things. One is that an edit followed by undo restores the old value and names the step after the row title. Another is that redo reapplies it. The last is that an unchanged value adds no history entry.